A caller of the codec session has no way to ask whether a codec codes every picture on its own, as MJPEG, DV and raw do. Without that answer it trusts the index's keyframe flags, even on streams where any frame could be decoded straight away. The session should answer this per codec.

Today instance_message dispatches the session's private ICM_AVK_* messages, such as ICM_AVK_DRAIN, and answers ICERR_UNSUPPORTED to anything it does not know. A caller deciding where to start decoding has only the index flags to go on. For intra-only codecs those flags can be wrong or missing, and that should not matter. libavcodec already records this fact in the codec descriptor as AV_CODEC_PROP_INTRA_ONLY. I mean to ask libavcodec rather than keep my own list of fourccs, which would drift.

I add one message, numbered after DRAIN in the shared header. Its param1 is a BITMAPINFOHEADER, and the codec is taken from biCompression through detail::codec_for_fourcc. A null header returns ICERR_BADPARAM. If the fourcc gives an ID with no descriptor, or a descriptor without the flag, the answer is ICERR_UNSUPPORTED; a descriptor with the flag gives ICERR_OK. Tests should cover MJPEG and DV returning OK, an inter codec such as H.264 returning unsupported, an unknown fourcc, and the null pointer. The callers that will use this answer for seeking still need a look.